The achievement popup stutters while its confetti burst plays: every animation frame repaints the rosette icon on the card, and building that icon's shape is slow enough to eat much of the frame budget. Repainting the popup during the burst should stay cheap, with the rosette looking the same at every size and scale it is drawn.

Right now paintRosette builds its whole shape on every call. It adds the badge, subtracts a stroked ring, subtracts a gap from the ribbons and unions the results, all laid out from the target square's width and top. Those path boolean operations are expensive, probably milliseconds per call. The popup repaints on every frame while the confetti flies over it, so this work repeats even though the shape never changes apart from position and size. That is the cause of the stutter.

The geometry only scales with the square, so I can build it once in a fixed 100 × 100 square and keep it in a function-local static. Each paint then maps it with a uniform scale of square.width()/100 and a translation to square.left() and square.top(). I am not caching per size, because one canonical path plus a transform costs little, and transforming a path stays exact at any device scale, where a cached pixmap would not. This assumes callers pass square squares, which the existing code already assumed by reading only the width. Painting needs a QApplication anyway, so building the static on first use is fine. To pin this down, a popupFrame benchmark renders the whole 1280 × 800 window 0.6 s into the burst, which shows the per-frame cost directly.